Merging to standard output fails whenever some page has to be transcoded into the other byte order, for example `merge --byte-order big -o - ...` with little-endian inputs. The same merge works when written to a named file. Piping such a merge should work on POSIX systems and produce byte-for-byte the same file that writing it to a named output would.

Today `CreateStream` points the output at `STDOUT_FILENO` with `stream_` set, and writes go out front to back. Bytes still in the buffer can be changed with WriteAt or TruncateTo, but bytes already written cannot, and asking to change them fails. A transcoded page's image data goes ahead of its directory, and the link in front of that directory is set afterwards. With a large page the link has probably already been flushed by then, so the stream refuses the rewrite. Growing the buffer would only move the limit. Instead, when the merger knows transcoding will happen, I let `CreateStream(bool spooled)` open an unnamed temporary file. It tries `O_TMPFILE` in $TMPDIR, else /tmp, and falls back to `mkostemp` followed by an immediate unlink. At Commit, `SendSpooled` copies `flushed_` bytes to standard output with sendfile. On EINVAL or ENOSYS it falls back to a pread/write loop, and it retries on EINTR. Discard must also clear `spooled_` and close the descriptor, which it already does because `stream_` is false for a spool.

The merger needs a `WillTranscode` check before the output is created. It opens each kept input briefly, compares header byte order with the output's, and asks whether any pages would transcode, closing any input it opened itself. Windows keeps streaming directly and ignores the flag, so it still fails there with the stream's message. The test pins down two things. First, a large noisy pair of pages piped with `--byte-order big` through `cat` makes the pipeline, whose status is `cat`'s, exit 0. Second, the piped output equals the file-written output byte for byte.